In grab mode, an arrow-key step along one axis only fixes the axis being stepped. If the pointer has gone past an edge on the other axis, that overshoot stays hidden, and the point ignores the pointer until it comes back across the gap. After any step, both axes should follow from where the point is shown.

Today `Step` rebuilds `steps_` for an axis only when that axis has a nonzero delta and is not locked out. The rebuild sets the step so that from_ + moved + steps equals the clamped to_ + d. That drops any part of the pointer's travel past the canvas edge. An x-only step therefore leaves `steps_.ry()` alone, and the pointer's y overshoot stays folded into the y offset. Later pointer motion on y probably has to cancel that hidden overshoot before the point moves.

The fix is to drop the `dx != 0` and `dy != 0` conditions and keep only the lock checks. With a zero delta, the formula gives Clamped(to_.Y) minus from_.Y minus moved.y. When to_ is already inside the canvas, that value keeps the shown point where it is and only removes the overshoot. So rebuilding each unlocked axis on every step is harmless and needs no special case. A locked axis stays untouched. A test should drag the pointer beyond the bottom edge, press a horizontal arrow, then nudge the pointer upward and check that the point moves up at once. A second test should check that a horizontal step without overshoot leaves y unchanged.